The station ignores its settings file as soon as the line count is off, even by one blank line that a text editor adds on its own. The operator is only told in a log warning. Worse, on close the station writes its current state over that file, so a hand-edited set-up for a whole station is lost. One empty line after the last should be accepted, with LF or CR LF endings. A file that still cannot be read must never be overwritten. The operator and the bench runner should say plainly why it was refused and where the session's settings went instead.

Today `parse` cuts the content at the first NUL, splits it on line feeds and accepts it only when there are exactly `expectedPieces` pieces. Any other count returns false with no reason attached. `load` opens the file ReadWrite, which also creates a missing one. When the content is non-empty and `parse` fails, it logs that the line count is wrong. `save` then writes `m_path` through `QSaveFile` whatever happened on load. So a refused file gets replaced by whatever the window held, and that may be defaults. That is the real harm. The warning alone is only an annoyance.

First, the tolerance. One trailing blank line gives exactly `expectedPieces + 1` pieces. The last piece is empty, and the one before it is either empty or a lone "\r" from a CR LF file. I'll accept exactly that shape and drop the last piece. Two blank lines, text after the last line, or a blank line in the middle must still be refused. A "\r" check is needed because `parse` is static and takes raw bytes. Tests and other callers hand it CR LF text directly, whatever the Text-mode read in `load` does to it. When `format` writes the result back, the blank line is gone. That is fine, because it held nothing.

Second, the reason for a refusal. I want a small problem record with a kind: unreadable with the open error, wrong line count with the count of line feeds found, or not UTF-8 with a line number counted from 1. `parse` fills it through an optional pointer, so existing callers need no change. A small `refuse` helper keeps each failure to one line. `load` resets the problem at its start, so a later load that succeeds clears `refused()`. For the line count I report `text.count('\n')` after the NUL cut. That is the figure an editor user would recognise against the 42 expected.

Third, never write over a refused file. I could make `save` do nothing after a refusal, but then everything the operator sets up in that session is lost. Instead `save` writes to a path beside the file, the same path with ".new" added. It logs where the settings went and that the original stays as it is. The refused bytes remain for the operator to mend or replace. A missing file and an empty file are different cases: there is nothing to protect, so they must not count as refused. I'll check `exists()` first and create the missing file empty with WriteOnly, as the station always did. An existing file that cannot be opened counts as unreadable. Empty content just returns false with no problem set, so the next save writes the real path.

Other code that must follow: the main window should show a permanent red status-bar label when `load` fails and `refused()` is true. The label names the file, the reason, and `savePath()`. The bench runner should print the specific reason instead of the generic message, and say the file is empty when no problem is set. The header comments need to describe the new contract. The log text in `load` now names the problem and says the file will not be rewritten. The save messages name the path actually written.

Tests should pin these down. A single trailing blank line parses, with LF and with CR LF, and formats back to the sample bytes. Two trailing blank lines, trailing text, and a blank line in the middle are all still refused. A file cut in half fails to load. A following save succeeds and leaves the cut bytes untouched. The settings land in the file with ".new" beside it.